Several C++ sources in the Python bindings and the core are not laid out the way the project's formatter would lay them out: wrapped signatures and calls, misaligned initialiser tables, unsorted includes. Bring them in line with the formatter so that format checks pass and diffs stay clean, with no change in behaviour.

In this file, count_column and summary_dict have parameter lists wrapped at a narrower width than the formatter now uses. The formatter puts count_column's signature on one line. For summary_dict it fits testdt on the first line and moves only st_tim to the next. Other files show the same drift. A constructor's member initialiser is split across lines when it fits on one. An include of cstring sits above cstdint. Some calls are wrapped at inner arguments instead of breaking after the assignment or after the first argument of make_tuple. A test's table of beats is not column-aligned.

I take only the formatter's output. I rewrap nothing by hand beyond what it produces. None of this touches logic. The bind_hrv change alongside it does touch logic: it now looks up the Recording class on the module instead of taking it as a parameter. That one needs the build and the existing tests to confirm the methods still attach. A format check in CI is what should hold the layout in place.